When a test fails under seeded preemption, the failure report gives only KORVEL_SEED. The preemption rate that was in effect is lost, so the run cannot be reproduced from the report. The report should also print KORVEL_PREEMPT whenever preemption was on.

The failure listener in KernelWatch prints one header line, "seed: KORVEL_SEED=<n>", and then the kernel log. The emulator now has seeded preemption, armed at load by KORVEL_PREEMPT or by preempt_set. With it on, each task's yield and sleep choices come from the seed, the task's place among the tasks started since arming, and the per-mille rate. A seed printed without the rate therefore does not replay the same choices. I'll split the single fprintf into three. The first prints the seed, the second appends " KORVEL_PREEMPT=<n>" only when emu::preempt_per_mille() is nonzero, and the third ends the line and opens the kernel log. When the rate is 0, preemption is off, so the output stays exactly as it is today.

I'm keeping it on one line so it can be pasted straight into an environment. The seed replays choices, not the interleaving, so the message shouldn't promise an exact replay. A test should pin down two cases: with preemption off, the header is unchanged; with a nonzero rate, the rate is printed after the seed.